The settings command-line tool can write settings with --set and print the settings file's path with --show, but it cannot print a setting back. To check what the program will use, a user has to open the file and work out the defaults and the "~/" expansion in folder paths by hand. I want an option, --get KEY, that may be repeated. It should print each setting's value as the program actually reads it, one per line, after anything the same command writes. It should accept the keys --set accepts. It should fail clearly when a key is unknown or when the settings file cannot be read whole.

Right now main parses owner, full, restricted, dbPassword, connection, set, receiptPort and show. It checks every --set pair before writing anything, writes, and at the end prints Settings::filePath() if --show was given. There is no read path. The program's view of each setting lives in the Module2 globals, such as ShopTitle, InstallFolder and ConnectionString, and those are filled when Settings::load() runs. Reading the file directly would be the wrong answer. It would miss the defaults and the "~/" expansion, and the user wants to see what the program will actually use.

So I add a small lookup, settingRead, that maps a key name to a pointer to the matching Module2 QString and returns null for anything else. Its table has to match the keys --set takes. I should check it against Settings::knownKeys(), because a key added in one place and missed in the other would be rejected by --get or never printed. Unknown keys are rejected straight after parser.process and before any --set is written. That keeps the existing rule that a bad command writes nothing. The error message lists Settings::knownKeys() so the user sees the valid names.

The printing goes at the very end, after all the writes and after --show. There I call Settings::load() again, so the globals reflect whatever this command just wrote. I'm assuming load refreshes every global and reports problems through Settings::loadFault(). If loadFault() is non-empty, the reading has probably already explained why on standard error. I then fail with the file path, passed through QDir::toNativeSeparators, and print no values, because a partly read file would give misleading output. Otherwise each requested key is printed in the order given, one line each. Dereferencing the pointer is fine because every key was validated earlier. An empty value still prints as an empty line, so a script can count lines.

The help text has to say the value shown is the read value, with the default where the file has none and "~/" turned into the home folder. It also has to say that output comes after the command's own writes. Tests should cover several things. --get on a key missing from the file should print its default. A "~/" folder value should come out expanded. --set together with --get on the same key should print the new value. An unknown key should fail and leave the file unchanged. A file that cannot be read whole should make the command fail with nothing on standard output.